The FLASH parameter block transfer keeps its results in hidden module state. The block as last read, the path of the last rescue image and the last identity reply are all fetched afterwards through separate accessors. That makes it hard for the driver, the shell and the tests to know which block a write is based on, or what a particular call produced. I want each read, write and identity check to hand back its own outcome, with the caller holding the block as read. I also want the pre-write check to say where a changed block differs, and to accept a block that a failed write of ours left behind.

Today `readFlashParameters(&link)` returns a bool, fills the run's `flashImage` and quietly keeps the raw block inside the transfer module, reachable through `flashBlock()`. `writeFlashParameters(&link)` writes the image back over that hidden block. Any rescue file it leaves is found through `lastRescueImage()`. `checkFirmwareIdentity` returns only a `FirmwareIdentity` value, with the reply text parked behind `lastIdentityReply()`. `checkBlockUnchanged(link)` compares the controller against the hidden block.

Every one of these depends on process-wide state set by whichever call ran last. That is fragile once a session, the shell and a benchmark all drive the same controller. It also leaves a write with no explicit statement of what it was meant to overwrite.

I am replacing the free functions with a `ParameterBlockLink` over the `MonitorLink`, and the caller keeps the block. `read()` returns a `BlockRead` carrying `ok` and the `block`. `write(asRead, intended, WriteKind::Parameters, safeguard)` takes both the block as read and the block as intended, and returns a `BlockWrite`. That result has `verified()`, the block actually `written`, and a `rescue` with the `image` path and the matching `.rop` `parameters` path. The safeguard that handles backups, the journal and rescue files becomes a passed-in object (`DurableWrite` here); passing null means none.

`checkFirmwareIdentity` returns an `IdentityCheck` holding `identity`, `answered`, and a `reply` with its `text` and `firmwareVersion`. `checkUnchanged(asRead, bool)` takes the block to compare against. Its second argument lets a block left by a failed write of ours count as unchanged. I prefer this to keeping the globals behind a thin wrapper, because the new shape makes "the block as read" a value the caller owns and updates only on a verified write.

In this test file the fixture takes on the driver's role. `readParameters()` stores the block into `asRead` and calls `takeBlockIntoImage`. `writeParameters()` copies `asRead`, lays the edited image over it with `imageIntoBlock`, writes through `guard` (rooted in `rescueDir.subdir("store")` and the pty's slave path), and on verification adopts `written` as the new `asRead`. `writeBlock` now returns `lastWrite.verified()`, so the rescue-path assertions read from `lastWrite.rescue`.

The null-link test goes away, because a null link no longer reaches these calls. The "No controller to read from / write to" messages probably move to the session or shell, and that still needs a look. The simulator tests, the paced benchmark and the shell tests need the same migration; the shell now runs on a `Session` rather than a bare link.

A few edge cases need pinning down:
- The short 8190-digit reply must leave the missing last byte of `asRead` reading as erased, 0xFF, while reserved byte 295 still arrives unswapped.
- Sum-preserving damage must never become `asRead`: on success the whole kept block equals the peer's block, and on failure the image stays at 0x33.
- The pre-write check gets a new case: a peer whose byte 4000 differs must yield `BlockCheck::Changed` and log "it differs at byte 4000".
- A garbled block must still be `Unreadable` after only two commands.
- The partly written block from a failed write must pass as `Unchanged` when the flag is set.

For the identity check, the test should assert `answered` and the reply's text and firmware version "2.9" on a good reply. On a corrupted one it should assert `Unidentified`, not answered, and empty text. The failed-write test should check that the rescue `.rop` path is the image path with its last four characters replaced.